The change-fields view, which lists each detail of a book that a change altered with its before and after values, shows a cover picture's raw file name. That name means nothing to a user. It should say only that a picture was set, removed, or replaced by another.

In TChangeFieldsModel::Rows, every detail of the field table whose value differs between detailsBefore and detailsAfter becomes a row: the caption plus FieldTable::Shown of the old and new values. For an Image-kind field the value is probably the stored file name of the picture. So the row shows that name, which tells the user nothing. Nothing like FieldTable::Shown can render a picture in a text cell, so I special-case TFieldKind::Image here rather than change Shown. Shown may serve other places where the raw value is wanted, and that still needs a look.

For an image row, an empty value stays empty on either side. Otherwise the old side reads "Picture". The new side reads "Picture" when there was none before and "Another picture" when one replaced another. Unchanged values still produce no row. The non-image path keeps its existing output. A test should pin all three cases: adding, removing and replacing a cover.